The Music-off audio test only checks that Play's first sound lands somewhere between just before the menu opens and 1.5 seconds after. That window is too coarse to show how quickly music actually starts once Play is chosen. The test should report the delay from the Play key press to the first audible sound, so responsiveness can be watched over time.

Right now MusicOffIsSilentUntilPlayIsChosen records beforePlay before calling MenuItem('b', 'p'). That moment comes ahead of opening the menu with Alt, waiting up to 3s for the popup window to appear, and sending the item key. So onset minus beforePlay mixes the menu's own latency into the figure. The only moment that really means "Play was chosen" sits inside MenuItem, after the popup shows up and just before Key(itemKey) runs. I will give MenuItem an optional callback, beforeItem, that runs at that point. It defaults to empty so other callers need no change. The test then stores CapturedSeconds(capture) in atPlay from that callback.

With that timestamp I print the gap from atPlay to audio.FirstSound(atPlay, 1e-4) in milliseconds. The threshold there is far lower than the 0.01 used for onset, so the first faint chunk counts. I print the number rather than assert on it, because the delay includes the key passing through the X server and the window. Its resolution is also only about the 1024-frame (21 ms) output buffer. The existing onset bounds and the level checks stay as they are.